The test helpers are split across several namespaces (testparts, testgui, geomparts, testpages), so test files need stacks of using-directives and mixed qualifiers just to build a stream or open a viewer. Put the helpers under one test namespace so tests read consistently and are easier to extend.

Today this reader test file pulls in testparts and testgui with using-directives, and also uses testpages::makeKey. It also reaches into geomparts for drawableBody. The GUI helper declares and defines openViewer with a testparts::ByteWriter parameter and calls testparts::streamOf. ByteWriter, streamOf, drawableBody and makeKey are all test-support pieces, and keeping them in separate namespaces adds friction without any benefit. I'm folding them into testpages. Here that means a single using-directive for testpages, and drawableBody becomes testpages::drawableBody. The openViewer declaration and definition both switch to testpages::ByteWriter and testpages::streamOf.

Helpers such as familyOf and geometry probably come in through the namespace too, so each one needs checking once the headers move. The same goes for the other test files that still name testparts, testgui or geomparts. There is no behavior to test. The proof is that the suite compiles and the reader cases, including "drawable spans", still pass.